The sources sit in one flat pile, and the window classes keep cryptic names such as TfmTocsiner, TfmMsg, TfmAvtor and TfmWeek, so a reader cannot tell what each window is or which part of the program a header belongs to. Group the sources by area and give the windows names that say what they are. The program's behaviour and the benches' output stay the same.

This responsiveness bench drives the real main window offscreen on the fake platform. It includes its headers by bare name, such as "clock.h", "firing.h" and "tfmtocsiner.h", and it holds the main window as a TfmTocsiner pointer. Once the sources move into area folders (app, chime, editor, firing, platform, store, tasklist) and the main window class becomes MainWindow, in app/mainwindow.h with its form header generated as ui_mainwindow.h, the bench stops compiling. So its includes need area prefixes, and its pointer type becomes MainWindow. The form class inside stays Ui::TfmTocsiner, probably because the object name in the .ui file is unchanged, so the form() call and the ui pointer stay as they are. The ProgramWindows member is still named fmTocsiner. I keep that name so this rename does not spread into every caller.

The other benches, the test harness, programwindows.h and its source, and the moved main window source all need the same kind of edit. The build's include paths probably need a look so that the area-prefixed paths resolve from the source root. The check here is simple: every bench and test builds, and each bench still prints its lines in bench/run's format.